While a bell rings, nothing outside the sound run can tell how far it has got, such as which sound of how many is playing or whether the sounds are finished. The scheduler needs to follow the bell's progress so the window can show it as it happens.

BellSequence's runBellSequence plays the chimes and voice and returns a BellRun at the end. Until it returns, the run gives nothing outward. The scheduler can report that a bell has fired and where its countdown stands, because it drives those parts itself. The sounds happen inside the run, so it cannot see which one is playing or when they end. I will give the sequence a single optional callback, set through setOnProgress and stored in progress_. The run calls it with a BellProgress::Phase and the sound number k of n when each sound starts, and again when the sounds are over. The scheduler sets this callback in its constructor and feeds it into its own setProgress.

A single std::function fits here because there is one owner. It also avoids turning the class into a QObject just to emit signals. Fan-out to several listeners stays in the scheduler's onProgress list. The run has to treat an empty callback as a no-op. It also has to count only the sounds it actually plays, so that "of" is correct when a chime or voice file is missing. A test should pin down the order and the k/n values of the calls, for example 1 of 2, then 2 of 2, then over. The call marking the end should come exactly once.